In the fault campaign, the per-run record calls the RunSpec it carries `spec`, and functions that take a RunSpec name their parameter `spec` as well. The name reads poorly next to the other campaign fields. I want it called `plan` consistently across the header, the bench, the driver's progress line and the campaign test, so the code reads uniformly.

Today RunRecord holds its RunSpec in a member named `spec`. The declarations of run_one and describe name their RunSpec parameter `spec` too. Renaming the member to `plan` is a source-breaking change for anything that reads `r.spec`. I have to follow every use. Uses I know of are the driver's on_run printf, which passes `r.spec` to describe, and the campaign test, which reads `r.spec.fault`, `r.spec.peer` and `r.spec.command` and uses SCOPED_TRACE. The Bench constructor and Bench::argv don't touch the member, but they take a RunSpec named `spec`. I'll rename those parameters as well so the whole path reads the same.

The parameter names in the declarations don't affect callers, but I'll change them alongside for consistency. The definitions of run_one, describe and draw_runs probably use `spec` internally and need a look. This is a pure rename with no change in behaviour. The existing fixed-seed campaign test, updated to `r.plan`, should keep passing unchanged. A clean build of every file that uses the record confirms nothing was missed.